Only the organiser's main program makes Qt's own texts (message box buttons, file dialogs, the date picker's calendar) Italian, and it does so in its own startup code. Every program should get the same Italian Qt texts from one shared startup step, so they stay consistent whatever the machine's language.

Today, main loads the qtbase translation for Italian/Italy from Qt's TranslationsPath into a local QTranslator, which lives on main's stack, and installs it if the load succeeds. The Italian locale is written inline, and nothing here hands it to the rest of the program. Any other program would have to copy this block, and would probably drift from it. I want one place that gives the organiser's locale. A regional::locale() next to the format settings can return Italian/Italy. A platform function, impostaApplicazione, takes the QApplication and does the per-program Qt setup. Main then calls it right after setProgramFolder, and the QTranslator and QLibraryInfo includes go away.

Inside the shared function, the translator can no longer be a local. It has to outlive the call, so it probably becomes a child of the application. A failed load should still be silent, as it is now. It is worth checking whether the function should also make regional::locale() the default QLocale, so that widgets follow it and not the machine's locale. The other programs' main functions need the same call. A test should pin down that regional::locale() is Italian/Italy, and that once the setup has run the Italian translator is installed when the translation file exists.